When a device clean cannot open an app's container or the media area, the user gets no reason for the failure. Likewise, when the device refuses a removal, the alert does not say which file failed or why. The alert should name the file and the device's reason. A failed start should carry the device's status so the alert can explain it.

Right now the clean services interface has `startAppDir(int, bundleId)` and `startMediaArea(int)`. On failure they just return nullptr, so the caller learns that the start failed but not why. I'm giving both an optional `int* status` out-parameter, defaulting to nullptr in the fake's declarations. A failing start writes the device's error code there, and the alert's informative text can then state the reason. I'm using an out-parameter instead of a result type because every wrapper (the timed benchmark services, the gated test services, the fake) then only has to forward one extra argument, and callers that don't care can ignore it.

In the fake, a start refused because the device is disconnected, the container is marked failed, or the bundle is unknown reports kAMDApplicationNotFoundError. A refused or failing media area reports kAMDDeviceDisconnectedError. Every status write is guarded by a null check. The fake needs platform/MobileDevice.h for those constants. The test should check that a refused removal leaves the row in place and raises a single alert. That alert's detail line should name the file and the device's reason, and a container that won't open should name the start's reason.